Company merge failures (a failed pre-merge backup, or a failed merge itself) are reported straight through the admin module. Tests cannot capture these messages without real UI. Merge, split, company creation and backup should all report through one replaceable channel, so tests can check the wording.

Right now MergeCompanies calls admin::report in two places. One is when backup::backupDatabase throws a DbError for the source database. The other is in the merge's catch path, after a best-effort server::dropDatabase of the half-built company. Both then return false. Because they are tied to admin::report, a test can see the false return but not the message. The same pattern repeats in CompanyMst, SplitCompany and the backup helpers. I also notice seams::clock() is already used as an injection point. I could add a reporting callback parameter next to the progress callback, but that would spread through every caller's signature. A single seam-backed report function is less intrusive.

So every admin::report call becomes an unqualified report, and the message text and control flow stay the same. The cleanup drop still happens before the message. Each file must see the declaration, probably through Seams.h, which the backup file now includes. This file needs a check for the same include. A test should pin that a failing backup reports "Backup of the database %1 failed:" with the source name and returns false. It should also pin that a failed merge reports "Company Merging Failed:" only after the drop has been attempted.